Two places in the code each define their own one-off guard class just to undo some state when a function returns or throws. They repeat the same pattern in slightly different shapes. We want both to use one shared way of running cleanup on scope exit. The behaviour must stay exactly the same.

In FetchFromMirror, a local RunningMark struct sets m_transferRunning on construction and clears it in its destructor. That keeps the flag from staying set when the fetch throws. The unzip code has a matching TCallScope class. It swaps s_relay to the caller's relay, then on exit restores the outer relay and nulls s_options.zipFile and targetDir. Each of these is a non-copyable class written for one use. A shared onScopeExit helper, pulled in from ScopeExit.h in the unzip file, lets each caller state its cleanup inline, next to the setup it undoes.

The order has to stay the same. CheckNoTransferRunning runs before the flag is set, so a rejected second fetch must not clear the first fetch's mark. The guard is created right after the flag is set. In the unzip file, std::exchange keeps the outer relay, which covers nested calls. That needs <utility>. This file probably needs the ScopeExit header included too, which I still need to check. A test should throw partway through a fetch and check that m_transferRunning is false afterwards. It should also check that a rejected concurrent fetch leaves the flag true.